The main window's load routine resets the PWM page's topology index directly, so the shell depends on design-layer state it should not know about. The shell should stop reaching into that state while the design code still gets its reset whenever the main window loads.

Today frmMain::Form_Load ends by assigning gTopologyIndex = -1. That global lives in the device-state code, which also resets it to 0 in ResetDeviceState. So the shell and the model both own a value that belongs to the PWM design pages. I want the variable to move out to the design side, probably into a PWM globals header. That means the shell needs a way to run work on load without naming that work. I'll keep a keyed map of callbacks in the shell and run them all at the end of Form_Load. Code registers through OnMainFormLoad, and the design side probably does so from RegisterDesignPages, which main has to call next to RegisterSettingsPages.

A plain vector of callbacks would be the obvious choice. But every test fixture registers again, so a second registration would add a duplicate and the action would run twice. Keying by string means a repeat registration replaces the earlier action. The gTopologyIndex declaration and definition come out of the device-state files, along with the reset line in ResetDeviceState. Whether design code should now reset it in some other place still needs a look. The main-window test sets gTopologyIndex = 3 after RegisterDesignPages, then loads the form. It should show the value back at -1, which proves the registered action really ran.